Every update makes the launcher download the whole package again, even when only a few entries changed since the version that is installed. When possible, updates should fetch only the changed entries, which saves time and bandwidth. When that is not possible, the launcher should fall back to the full download and log why.

Today RunInstallSequence always calls DownloadPackage(serverVersion) and installs from the whole archive. To fetch only what changed, I need a record of what is installed. The plan is to keep the new package's zip directory after every install and write it as a manifest next to the version. The next update can then compare it against the server's directory and fetch just the differing entries with range requests. So the header declares a second download path. It returns an empty path when a delta is not possible and hands back the package directory through an out-parameter, so the caller can simply try it first and fall through to DownloadPackage.

A delta is not possible in several cases: localVersion is 0 or less, the address is not http(s), a public key is set (signed packages are verified whole), there is no manifest matching localVersion, or there is no temp folder. Each case except the first gets a logged reason. After a full download I still read the directory so the manifest is written. Tests should check that a server honouring "bytes=N-M" and "bytes=-N" ranges yields a delta archive, and that each refusal case downloads the whole package.